The test harness runs a private PulseAudio server, but it cannot simulate that server crashing in the middle of playback. Without that, we cannot check that a lost sound device ends playback cleanly and that the host is told about it. Tests need a way to kill the server abruptly and then start it again so later tests still run.

At present, start_server() makes a fresh temporary folder with mkdtemp every time it runs. It sets server.dir to that folder and keeps the server log there. PULSE_SERVER is probably derived from that folder too. So a second start would put the server on a new socket, while this process's SDL and the programs it starts may still point at the old one. To let a test simulate a crash and then recover, I keep the first folder: mkdtemp runs only while server.dir is empty. A restart then reuses the same socket path.

The new kill_server() takes server.mutex and returns early if there is no pid. Otherwise it sends SIGKILL, so nothing shuts down gracefully, the way a real crash behaves. It reaps the process with waitpid and resets the pid to -1. It also clears server.sinks, because a restarted server has none, and select_sink must load them again. The header comment needs to say this.

A test should pin down several things. Killing the server mid-playback makes the SDL sink report lost(). The decode thread then ends playback as if the stream had ended, and the host hears of it through zarnel_device_lost. After that, start_server() comes back on the same socket.